Compacting the log fails on Windows: a file that is open or locked cannot be renamed over there, so replacing the log with the finished temp file fails. The old log stays in place and the compaction is wasted. Replacement should succeed there too, with the log kept locked except for the brief rename.

Today replace_file takes the temp file's lock by value and calls file_replace while both the log's lock and the temp lock are held. Only on success does it dir_sync the directory under FsyncPolicy::Always, then unlock lock_ and adopt temp_lock. On Windows a locked file is not renamed, so the rename fails and we return false. Because the lock came in by value, the caller also cannot tell whether the lock was consumed. I want a platform constant that says locked files stay in place. When the first file_replace fails and that constant is set, I release both locks, retry the rename, and take the log lock again with file_lock on path_. The log is unlocked only for that moment. I prefer this to always unlocking first, because on other systems the rename under the lock keeps the file locked the whole time.

Since the temp lock is now either adopted or released inside the function, I take it by reference and reset it to kNoFileLock with std::exchange in both cases. That way the caller does not unlock it twice. The caller should probably be checked to make sure it releases temp_lock only when it is still set. The directory sync moves after both paths so a successful retry is also synced. If the retry fails, lock_ is still re-taken on the old log. A test should replace the log while both locks are held, then check that appends go to the new file, that temp_lock comes back as kNoFileLock, and that the log is locked afterwards.